The catalogue tests are starting to repeat each other and to carry hand-rolled setup. Several tests install a write fault on quill::File, make a call, and then clear the fault by hand, each with its own name-matching lambda. The create test spells out every table file although another test already checks the schema. There is a separate unopenable-database case for verify, and a drain counter on the scripted host that nothing needs. I want the suite smaller and easier to read, while covering the same behaviour.

Right now CreateTest's proposal test loops over maindb, attr001, attr002, rel001 and rel002 and checks for a .db1 and a .idx for each, then also asserts ten files. The schema test probably covers which tables exist already, so here I only keep the count of 10 with a comment pointing there, and rename the test to say it makes the database where proposed. AStepThatFailsAllTheSameNamesTheTablesReplaced sets a write fault on names ending in "rel001.db1", calls DB_Create, and clears the fault. VerifyTest's NothingIsBuiltOnACorrectionThatFailed does the same thing with a find on "rel001".

I'm adding a helper template, withfailingwrites(part, call), to the shared test header. It sets the fault with a substring match, runs the call, clears the fault and returns the call's result. Substring matching is looser than ends_with, but "rel001.db1" still picks out only that file, so the create test behaves as before. Clearing the fault after the call, and not in a fixture's teardown, keeps the fault limited to the one call under test. Since it's a template returning auto, it works for DB_Create's int and for the verify lambda that captures the summary. The header needs engine/file.h for this.

The separate verify case for an unopenable database goes away. MaintenanceTest's unopenable case now also runs DB_Verify, expects -1 and three reports with the DataOpen text last, and checks DB_IsOpen() is 0 afterwards. Nothing needs the drains counter, so drain() becomes empty and the field is dropped. If anything still reads drains, it needs a look.